A zem file's "cookie" header can carry a value that, once percent-decoded or unquoted, holds a line break, a NUL or ";". Such a value cannot go into a Cookie header as the server meant it. The zem header fuzz target should hold every accepted header to this rule.

The fuzz target feeds arbitrary bytes to the zem header reader. Today it only checks that the result is a ZemFormatError or a header with a non-empty "url" and only string values, with the content offset inside the input, and that the working-copy name is one safe file name. Nothing checks the cookie. WebDAVParams::cookies() percent-decodes and unquotes each value, so "a%0Db" or a quoted value containing ";" can come out as a value that would split the Cookie header. The reader is getting a refusal for that case, and the client is getting a guard that skips such a cookie. The fuzzer should pin down the reader side so that any header it accepts is sendable.

When the header has a "cookie" key, I build a WebDAVParams from it and check two things. unsendable_cookie must return nothing, and every value from cookies() must pass is_cookie_value_sendable. The second check matters because cookies() rewrites "\n" in the values. I include outside_input.hpp for these helpers and update the comment at the top of the file to state the new rule.